The second small house scene draws a "picket fence" along the west garden edge, but it comes out as a solid striped slab and not a fence. It makes the little house look wrong. Drop it, and give the house a chimney rising through the roof slope so it reads as a cottage.

In houseSmall2, after the walls and the gable roof, s.add builds a convex solid from six half-space planes. It spans x between 0.04 and 0.1, y between 0.1 and 0.9, and z from 0 to 3. It is shaded with stripes(0.06, Dither::None). The result is one thin continuous wall with stripes painted on it, not separate pickets. Making a real fence would mean many small solids or new primitive support. That costs more than this scene needs. I'll remove the slab outright.

In its place I'll add a chimney with s.box(0.3, 0.38, 0.5, 0.58, 10, 20, flat(Paper)). The gable is called with 8 and 18, which are probably the eave and ridge heights. A box from 10 to 20 should then start below the roof surface and stick out above the ridge, so it looks like it passes through the slope. I should check that the box's footprint lies inside the gable's 0.2–0.8 by 0.14–0.82 extent and on one slope, not on the ridge line. I also need to confirm the depth sorting draws it correctly against the roof. A render check of this scene should show no striped slab at the west edge and a chimney cut cleanly by the roof.